The wire checker used by the machine tests wrongly flags some answers during a re-enter. When the game sends its enter request again, the checker forgets every request still waiting. Some answers change the server's books whenever they arrive, such as a coin drop. The game now keeps awaiting these across a re-enter. If such an answer lands while the enter is out, the checker treats it as one nobody asked for. The checker should accept it as the answer to the earlier request, with no time bound, until the enter is answered or fails.

Today the recorder forgets all waiting requests when the enter request goes out: it clears m_waiting and m_untold and sets m_bEnterOut. Waiting() only looks at m_waiting, so any later answer to an earlier request no longer counts as awaited. That used to match the game, which dropped everything outstanding at a re-enter. The game side now marks some ids as answered across a re-enter and keeps their requests under way until the enter ends. So the checker has to learn which ids behave like this. Otherwise the new coin-drop test cannot pass.

I'll add a charged set to WireIds and default it to empty, so existing brace initialisers still compile. When the enter request goes out, I copy each charged id's waiting send times into a separate m_acrossEnter map, then clear m_waiting as before. I want these kept apart rather than simply left in m_waiting. Anything in m_waiting is probably subject to the answer-wait bound and the overdue checks. The comment says the wait no longer runs for a carried charge: its wait belongs to the enter now. A separate map lets Waiting() report such a charge as awaited while the bound logic keeps looking only at m_waiting. I still need to confirm that Overdue and WaitingIds read only m_waiting.

On an answer, the enter's own answer clears m_acrossEnter, whether it was taken or refused, because the enter ending forgets the carried charges just as the game does. For any other id, an empty m_waiting entry means the answer has to belong to a carried charge, so I pop one from the front of its deque and return. This is sound because no request may go out while the enter waits; the existing Fail covers that. So between the enter request and its answer, m_waiting stays empty and every awaited charge answer comes from the carried set. Failed() also clears the map, matching the game's Lose, which drops a charge awaited across the re-enter. If several requests of a charged id were waiting, all of them carry over, and each answer takes the oldest.

A test should configure the coin drop as charged. It should have the game re-enter while a coin drop is waiting, and deliver the coin drop's answer before the enter's answer. The checker must accept that answer without complaint. It should also confirm that a charge answer arriving after the enter is answered is no longer awaited, and that a non-charged id is still forgotten at the enter as before.